The test and benchmark sources for the request/reply code have drifted from the project's formatting style. Short switch cases sit on one line, long calls are wrapped by hand at a narrower width than the style allows, and trailing comments are aligned one column off. A formatter run over these files therefore produces churn, and any format check fails on them. I want these sources to be exactly what the project's formatter produces, with no change to behaviour or test meaning, so later edits give clean diffs and format checks pass.

In this test file, `realReply` switches on `queueOf(kind)` and puts each short case on the same line as its label, for example `case kCreateQueue: return UserRecordCreateRequest(request).BuildReply(code);`. The checks in `BalanceReplyMustShowWhetherADealWasPosted` are wrapped by hand, with the continuation aligned under the opening parenthesis. The tracker test in `CountsAnsweredMissingDuplicatedWrongAndForeign` has a block of `tracker.reply(...)` calls whose trailing comments are all aligned one column further right than the formatter would put them. None of this is wrong code. It just does not match the project's style settings.

The cause is probably that these files were written or edited without the formatter being applied. The style puts case labels on their own line, uses a wider column limit than the hand wrapping assumed, and aligns trailing comments two spaces after the longest statement in a run. Whenever anyone runs the formatter, whole blocks get rewritten, and that noise hides real edits.

I could turn formatting off around these blocks, or relax the style so one-line case labels are allowed. Either would keep the current text, but it would split the codebase into two styles and leave the configuration fighting the code. The cleaner fix is to run the formatter over the affected sources and accept what it produces, so the tree becomes a fixed point of the tool. That covers this test file and the files that change with it: the benchmark's `ServiceWork`, `Step` and `registerAll`, the request-record tests, and the reply-record tests.

The edge cases are places where reformatting could change meaning. Raw string literals such as the JSON in `TradeFloatingIsReadOnlyWithRouteTypeAndOrderStartsAtMinusOne`, and the escaped byte strings in `CreateAndUpdateEchoTheirFields`, must keep their exact contents. The formatter may only move where a literal starts, or re-indent adjacent string pieces that are concatenated, never their bytes. The expected error texts like "LargestUInt out of Int64 range" must stay intact when lines are joined. In `realReply`, the `default` block keeps `r.order = order` before it builds the reply. The trailing comments in the tracker test only shift left, and their wording stays the same.

In the benchmark, the formatter lays out the `FullPath/` `RegisterBenchmark` call oddly, breaking inside the lambda parameter list. It looks awkward, but I accept it rather than hand-tune it, because anything else would be undone by the next formatter run. The `switch` in `Step` gets one statement per line with `break` on its own line. The braced `case 3` block stays as it is.

No new test is needed, since nothing behavioural changes. What should hold is that every existing test still passes with the same expectations. The benchmarks should register under the same names, "FullPath/" plus the kind name and "Step/" plus the step name, with microsecond units. Running the formatter again over these files should report no changes.